In the shell's windows whose Cancel throws work away, such as the table editor and the IODD configuration window, pressing Escape out of habit or clicking the window's X closes the window at once and loses every edit without a word. Users lose work this way. When a window holds changes, a close by Escape or by the X should first ask whether to discard them. No should be the default answer and should keep the window open, so that Enter is also harmless. A deliberate click on Cancel, and a close made by code, should go on closing without asking.

Today TShellForm only sets the caption and the language text, and it adds the OK/Cancel panel where Cancel and Escape close with Cancel. It has no idea of "unsaved work", so every close path ends the window silently. I want the check to live in the base class, with each subclass only saying what OK would save as text. TTable_Form can build its XML document into a string, and the IODD form can return Core.Configuration_Text(). A dirty flag set at every edit would have to be wired into every grid handler. Comparing a snapshot taken after the window is shown with the text at close time is simpler, and it also treats an undone edit as no change. If Work_Text throws, I count that as a change, because guessing "clean" could lose work.

Only Escape and the X should ask, so I mark how the close began. A QEvent::Close seen in WidgetEvent sets the mark. So does CMDialogKey, when Escape was handled and left ModalResult at mrCancel. CloseQuery then reads the mark and clears it with std::exchange, so a later close by code does not inherit it. The question runs only after the inherited CloseQuery has agreed, and it uses mbNo as the default. DoShow also clears the mark, because a stale one from an earlier showing must not carry over.

One edge case needs care. An inplace editor left open when the window last closed would write its text into the grid during the next showing, and that would spoil the snapshot. So before showing I cancel each TExStringGrid's edit. This needs a new CancelInplaceEdit on the grid that hides the editor and then puts back the cell's earlier text. Tests should pin down several things: Escape with a change asks, and No keeps the window open; the X asks; Cancel's click and a close by code do not ask; an unchanged window closes without a question; and a reopened window does not pick up an edit left open.